Several source files have lines well over 100 columns: long function signatures, sink overrides, a decode chain and a few initializers. Many one-line switch cases and empty constructor bodies are spread over several lines. This is inconsistent with the formatter settings the project now wants to use. The code should be reformatted to the new column limit and short-case style. Behaviour must not change at all. The goal is a clean baseline so later diffs stay readable.

This is a pure reformat. In the message-dispatch file, DecodeThumbData returns one long chained read of name, length and bytes. The DeliverMessage definition spreads its parameters so that the payload pointer shares the first line. The OnImageData call in the image-data case runs past the limit. The default case puts its return on its own line. I wrap the first three at roughly 100 columns. The header declaration of DeliverMessage needs the same split so the two stay in step. I also collapse "default: return false;" onto one line, as the short-case rule wants. The short-circuit order of the reads, the null-sink and negative-length checks, and the false for unknown types all stay exactly as they are.

The same rules apply elsewhere. The sink overrides in the test and fuzz helpers get wrapped, and one-line bodies that now overflow, such as OnSockError and OnSockConnect, become blocks. An empty constructor body becomes {}. Short switch cases in the stream reader are joined onto one line. The declarations of CChunkLog::Drain and EncodeFrame, and the ReadBytes helper, are rewrapped too. I touch no tokens apart from whitespace and line breaks. No new test is needed. The existing decode and socket tests should pass unchanged, and a whitespace-insensitive comparison should show no real difference. Running the formatter again should leave these files alone, which confirms the config and the code agree.